The terminal view cannot do what users expect of a desktop terminal. Text you select does not go to the primary selection, so a middle click cannot paste it. The terminal also never learns when the window gains or loses keyboard focus. Both work today only in tests, not in the real Qt window.

The clipboard interface the widgets use is gaining a primary selection, alongside the ordinary clipboard text, and the local test clipboard already keeps one. The Qt clipboard in this window file only implements text() and set_text() through QGuiApplication::clipboard(). I also need the widget to report focus changes, because routing now gives a WindowFocus event to terminal_focus. The widget overrides mouse, wheel and key handlers, but it has no focusInEvent or focusOutEvent, so that event never leaves the real window.

For the selection I use QClipboard::Selection when supportsSelection() is true. Where the window system has no primary selection, Qt keeps none, so I store the text in a private member. That way a middle click inside the app still pastes the last selection instead of nothing. I rejected falling back to the ordinary clipboard, because then merely selecting text would overwrite what the user had copied. Focus in and out each deliver WindowFocus with empty modifiers. A test probably belongs at the routing level, using the local clipboard. It should check that selecting and then middle-clicking pastes the selection, and that focus events reach the terminal.